When a plugin outputs NaN samples, the run passes them straight to the output file. The clip stage only clamps values beyond full scale and reports whether it did, so NaN ends up in the file or in whatever the integer conversion makes of it. No one is warned. NaN of either sign should be written as silence, as positive zero, and the user should get a separate warning saying the plugin produced invalid samples. The existing clipping warning and the choice to clamp or not should keep working as they do.

Today `clamp_samples` walks a buffer and clamps anything above 1 or below −1 to the nearest full-scale value, infinities included. It returns a single bool saying whether anything was clamped. NaN fails both comparisons, so it slips through unchanged. The existing test even pins that down with `std::isnan(samples[7])` and by expecting false for a buffer whose only odd value is NaN. Nothing downstream treats NaN specially, so a plugin that produces it writes NaN into float output. Any integer conversion then gets a value with no defined meaning. The user learns nothing, because the bool only ever covered clipping.

I want one pass that handles both flaws, with clamping as a choice. Hence a `repair_samples(data, count, clamp)` that always turns NaN into +0. It clamps out-of-range values only when `clamp` is true, and it reports what it found as a bitmask of `beyond_full_scale` and `not_a_number`. I could add a second NaN-only function and call it next to the existing clamp. But the caller would then walk every buffer twice and merge two results. The bitmask lets the caller print the clipping warning, the invalid-samples warning, or both, from one call. NaN is silenced regardless of `clamp`. Declining to clamp keeps real over-range signal for formats that can hold it, but there is no signal worth keeping in NaN. Even with clamping off, the "beyond full scale" bit should still be reported when such values are seen. The unclamped expectations in the test keep those values as they were and still expect the flag.

The edge cases are mostly about signs and exact bits. A NaN with its sign bit set must come out as +0, not −0, so the repair has to store a literal positive zero rather than something derived from the input. In the other direction, a genuine −0.0 and the smallest denormal sit within full scale and must stay bit-identical, with no flag raised. A value one ulp above 1.0, from `std::nextafter`, must count as beyond full scale, which fixes the comparison as strict. Exactly ±1.0 stays untouched and unflagged. Infinities clamp to ±1 when clamping and pass through otherwise. An empty buffer reports nothing.

I also want a case where both flaws show up near the end of a long clean run: 1000 samples of 0.125, with NaN at index 997 and −3.0 at 999. If the loop ever gets an early exit or a block-wise fast path, a flaw near the tail must still be found and both bits must be combined.

The test should be table-driven. Each case holds an input, its expected result with and without clamping, and the expected flags, and every case runs both ways. Comparing samples with `EXPECT_EQ` on floats cannot tell +0 from −0, and it can never match NaN. So I compare each sample with `memcmp`, which needs `<cstring>`. The two old `ClampSamples` tests go, since their claim that NaN survives is now wrong.

The caller in the processing path needs updating to pass its clamp choice and map the bits to messages. The integration expectations in the clip-stage test change with it: NaN and −NaN now come out as 0.0 and print the invalid-samples warning. The old claim that NaN passes through silently goes away. That warning's exact text belongs in the shared test strings alongside the clipping warning. I still need to check where else `clamp_samples` is called.